Converting a picture is slower and heavier than it should be, especially for large pictures. As soon as a conversion succeeds, the picture object builds a full-size blank preview image. It then paints that image one pixel at a time, and every pixel goes through the checked pixel setter. Callers that only want the converted document, such as writing a .kdr from the command line, pay for an image they never look at.

What is wanted:
- A successful conversion should not cost a full preview image until something actually needs those pixels.
- Painting the preview background should be fast.
- The picture's reported width, height and selection, and everything that reads or saves the image, must behave as before.

When `convert()` succeeds, it calls `DibImage::createBlank(s.width, s.height)` and fails if that returns nothing. It then calls `attach()`, which stores the image and resets the selection to the full size. Later, `refresh()` calls `fillBackground()`, which loops over every pixel and calls `setPixel()`. Each call repeats the null check, runs the image's own per-pixel status check, and may show the not-true-colour warning. For a large picture that means one allocation nobody may use, plus a slow fill whenever a preview is rendered.

I want the blank image to exist only on demand. In `convert()` I will drop the image, record the wanted size in a new optional `blankSize_`, and set `selection_` directly to the full size. A `current()` accessor will create the blank from `blankSize_` the first time anything asks for pixels, clear the pending size, and return a pointer or null. `width()` and `height()` answer from `blankSize_` while it is pending, so the size is right without allocating. `attach()` must clear `blankSize_`, or a pending blank would later overwrite a freshly loaded picture.

The other option is to keep eager creation and only speed up the fill. That leaves the allocation in place for every conversion whose result goes straight to a file, so deferral is the better fit.

The price of deferral is that `current()` is const but mutates, so `image_` and `blankSize_` probably need to be `mutable` in the header. `width()`/`height()` probably move out of the header too, and the header needs `current()` declared. Every place that touched `image_` directly has to go through `current()`: `getPixel`, `setPixel`, the BMP branch of `save`, `initialChoice`, `convert`'s own source, the three adapt functions, `refresh` and `fillBackground`. One case needs care. If `createBlank` fails inside `current()`, `image_` ends up empty and the pending size is already gone. From then on `current()` returns null and `width()` reports 0. Conversion no longer reports that failure itself; it shows up as "no picture" at the first real use. I accept that, but I want to be sure callers cope with a null image at that point.

For `fillBackground()` I will work on the 24-bit rows directly. I build one row of blue, green and red bytes from `previewBackground`, then `memcpy` it into each row at `stride` spacing. Only `3 * width` bytes go into each row, so the padding bytes stay untouched. If the image is not 24-bit, it shows the same warning the pixel setter would and returns false, without writing anything.

Tests should pin down these points:
- After `convert()`, `width()`, `height()` and the selection equal the settings' size before any pixel access.
- The first pixel read afterwards sees a blank image of that size.
- `attach()` after a conversion keeps the attached image, not a blank one.
- After `fillBackground()`, every pixel equals the twelve-bit background colour expanded.
- A row's padding bytes are unchanged by the fill.
- On a non-24-bit image the fill returns false and warns.
- `refresh()` after conversion renders the same preview as before.